The tmux test harness can only start the program in the foreground, either plainly or as a job the shell can stop and resume. Tests also need to start it as a background job, and to run shell commands right after it exits, before the terminal state is recorded. This matters for covering how the program behaves when it does not own the terminal.

Today TmuxSession takes a bool job_control. When it is false, the script runs under sh -c. When it is true, the script is written to a file and typed into an interactive bash as "sh run". The script records stty before, runs before_program and the program, saves $? to the status file, records stty after, echoes DONE and sleeps. There is no way to launch the job with "&", and no hook after the program. A second bool would be awkward, because Controlled and Background are mutually exclusive ways of starting the job. So I am replacing the bool with an enum Job of Plain, Controlled and Background. Both non-Plain values share the interactive-shell path, and only Background appends " &" to the typed command.

after_program goes after the status is written, so $? still reflects the program. It gets a trailing "; " only when it is non-empty, so the default leaves the script unchanged. Both new parameters have defaults, but any caller that passes true for job_control has to move to Job::Controlled, and the header comment has to describe the new options. Tests should pin down that the status file holds the program's exit code even when after_program runs commands, and that a Background job really starts detached from the foreground.